The two search result rows (the general list row and the Ins row) each carry their own copy of the one-click download logic. They work out the media kind, run the disk check and hand the item to the download manager separately, and they already differ in how they treat an empty save folder. Both rows should share one behaviour so they cannot drift apart.

Today both rows follow the same steps in their own code. The kind is 2 when `Config::downloadFormat()` is "mp4" and 1 otherwise. The row runs `passesDiskCheck` on its folder and returns quietly if that fails. If `m_bit` is between 1 and 3 it calls `DataManage::batchDownload(wrapItems(item), true)`; otherwise it shows a failure. The one difference is the folder. `SearchListItemWd` swaps an empty chosen location for `StoragePath::globalLocation(false)`, while the Ins row passes its folder as it is. I'll put the kind choice and the hand-over next to `quickItem` and `wrapItems`. The hand-over returns false only for a bad kind, so a drop by the disk check still shows no failure, and the check still runs before the kind test.

To unify the two rows I'll pass the raw folder from both. That relies on `passesDiskCheck` treating an empty folder as the current save folder, which still needs a look. The rows may no longer need their `DataManage` includes. Tests should pin four things: a bit of 0 or 4 returns false and nothing is handed over, a failed disk check returns true with no download, the mp4 format maps to 2, and any other format maps to 1.